Importing a NUBASE file into a nuklorama table reports nothing about what it took in. It also accepts a ground state that appears twice without complaint. The import should reject such a repeat. It should tell the user how many ground and excited states it kept, and how many excited states it left out because the evaluation says they do not exist. This lets the result be checked.

Right now the importer returns only the CSV text. That leaves the command-line import nothing to report beyond writing the file, and a file that lists the same ground state twice quietly yields duplicate records. I want to return a small struct in the header instead of a bare string. It holds the csv plus counts for ground states, excited states kept, and excited states dropped as non-existent. Callers that only need the table read the csv field. I prefer this to an out-parameter or to a second counting pass in the CLI, because the parser already knows every state it accepts or skips. The header comment also has to say that NubaseError now covers a repeated ground state.

The import command writes the output first and complains the counts only when writing succeeds. The tests need updating too. The excerpt test should check 32 ground states, one excited state kept and one non-existent state dropped. A malformed-input row should cover a carbon line given twice, with the error "line 4: repeats the ground state of line 3 (A = 12, Z = 6)". Because the error can now name line 4, the expected line number has to be parsed from the message and no longer fixed at 3.